FilmStripKnob and QV_ColorKnob each carry their own copy of the logic that turns a knob's text into a value and back, through its bound parameter or the plain slider. The two copies can drift apart. The knobs should share one definition so both always read and show values the same way.

Today FilmStripKnob::getValueFromText and getTextFromValue each check whether parameter is null. If it is, they fall back to juce::Slider's own conversion. If not, they call parameter->getValueForText, or parameter->getText with the value cast to float and a length of 2. QV_ColorKnob has the same two bodies, line for line. This looks like part of a wider tidy-up, where colours and knob-to-parameter bindings are also being gathered into one place. I'll move the conversion into a small shared helper header. Each override then calls something like knobText::toValue or fromValue, passing itself, its parameter and the input.

The helper has to reach the Slider base version for the null case. So it takes the slider by reference and calls the qualified juce::Slider method, not the virtual one, which would recurse. Behaviour must stay the same, including the float cast and the 2. A test should cover both knob types with and without a parameter, and check that text round-trips.